The playback options page has no ReplayGain settings. The settings already keep a ReplayGain mode (off, by track, by album), a pre-amplification in dB for files with a stored gain, another for files without one, and a clipping-prevention flag. A user cannot change any of them from the options dialog. I want these settings on the page, with decimal pre-amplifications limited to ±15 dB. Each change should be stored and should reach the player at once, so the open file is heard with the new gain. Opening the page should show the stored values without telling the player again.

Today the options pages cover repeat mode, random play, the file options, export, the group options and so on. COptionPages connects each control to a handler that writes into Settings. It takes an OptionRedraws record so that display-level changes can redraw the file list and the group list. Nothing on those pages touches the ReplayGain fields. The settings restart test also stops short of them, so nothing shows that those values survive a restart through the controls.

The need is partly about controls and partly about notification. Gain is applied while playing, so a stored value alone does nothing until the player reads it again. I plan a third callback on OptionRedraws, ReplayGainChanged, which the main form can wire to the player. The other option would be to have the player poll the settings or re-read them on the next file. That would make the change audible only later, which is exactly what I want to avoid. The callback follows the pattern the page already uses for list redraws, so the wiring stays in one place.

For the controls I follow the repeat-mode pattern. There are three radio buttons, reached through a ReplayGainButton(mode) lookup. I react only to the button that becomes checked, so one click stores one mode and sends one notification. The two pre-amplifications use TNumberEdit with float input enabled and a range of -15 to 15. That means typing "40" should clamp to 15, and the test pins that down. The edit holds single precision, so -1.3 read straight back would not compare equal to -1.3 as a double. I round to the hundredth when storing. When showing a value I format it with the shortest form ('g', six digits), so 0, -4 and 3.5 appear as a user would type them. The clipping checkbox goes through the existing onToggle helper.

The edge cases come from ShowOptionSettings. Setting the radio button, the edit texts and the checkbox fires their signals. Without care, that would write back the values being shown, which is harmless, but it would also notify the player, which is not wanted. The existing updating_ guard covers this if the notification goes through a shared ReplayGainChanged method that returns early while updating_ is set. The mode read from settings is probably range-checked on load. I still guard the lookup against nullptr, because an out-of-range mode then simply leaves the buttons alone.

Beyond this page, the main form's UI needs a ReplayGain group box on the playback page. Its defaults should be mode 0 checked and clipping prevention checked, to match the settings defaults. OptionControls needs the six new pointers. The main form has to pass a real ReplayGainChanged handler to the player; that wiring still needs a look. The restart test should click mode 2, type the two preamps and untick clipping, then expect all of it back after a restart.

The page test should click modes 2, 1 and 0. After each click it should see the stored mode and exactly one more notification. It should type decimal values into both edits and an out-of-range value into the untagged one, compare them with EXPECT_DOUBLE_EQ, and it should see at least one further notification. It should check the clipping box, and it should add the checkbox to the shared box table. Last, it should change the settings directly, call ShowOptionSettings, and confirm three things: the controls match, the notification count is unchanged, and the settings themselves were not altered by the echo.